Key-down events now go straight to the target window, so a program cannot install a main menu whose shortcuts work. Menu key equivalents should be tried before the window sees the key, but not while a modal session is running. This lets menu commands work from the keyboard.

Right now NSApplication::sendEvent checks that the event's window exists and that any modal session allows the event. It then records the event as currentEvent_ and passes it straight to event.window->sendEvent. The application has no main menu at all, so there is nothing that could claim a key equivalent first. I'll give NSApplication a mainMenu_ held as a shared_ptr<NSMenu>, with mainMenu() and setMainMenu() accessors, which means the header has to include the Menu header. reset() must clear the menu as well, or a menu could leak from one test run into the next.

In sendEvent, for a KeyDown with a menu set and no modal sessions, I ask the menu's performKeyEquivalent first. Only if it declines does the window receive the event. A menu action might close the window, so I check NSWindow::exists again before dispatching. Tests should cover four cases: an equivalent consumes the key, an unmatched key still reaches the window, a modal session bypasses the menu, and reset() clears it.